The monitor process tests assume the monitor runs alone. When the explorer program, SentrelEx.exe, sits beside Sentrel.exe in the test directory, it can take part in a run. The tests are then seeing a setup they were never written for, so their results are not trustworthy. The tests should always run the monitor without its explorer and put the directory back as it was afterwards, even when a test fails. Separately, three tests repeat the same startup wait word for word. They should share one clear "the monitor is ready" check.

The `MonitorProcess` fixture has limited setup. `SetUp` cleans the registry and asserts that no "Sentrel" window exists. `TearDown` looks for "Sentrel" and "SentrelUac" windows and deals with their processes. Nothing in either one accounts for SentrelEx.exe. The comment I intend to leave ties this to message 795. Its exact role is unclear from here, but the point is that these tests should observe the monitor with no explorer present. The tests as written only model the monitor and its message boxes. An explorer window appearing would interfere with things like `AnswerMessageBox`, which is keyed to the monitor's process.

The simplest way to guarantee there is no explorer is to make its binary unavailable for the duration of each test. In `SetUp` I rename SentrelEx.exe to a sibling name with `MoveFileA`, before anything starts. In `TearDown` I rename it back. I prefer this to letting the explorer start and then killing it. Killing it afterwards is racy, and the explorer could already have done something by then. It also needs no product switch just for tests. The renamed file stays in the same directory, so putting it back is a plain rename.

`TearDown` also gets a defensive step. If a "SentrelEx" window exists anyway, for example one started some other way, I post it `WM_COMMAND` with `IDC_CMD_EXIT` before restoring the file and before the existing monitor cleanup. That post is asynchronous, so it is best effort. I need to check that `IDC_CMD_EXIT` is reachable from the test's includes.

There are a few edge cases. If SentrelEx.exe is not present at all, both renames simply fail, and the tests run as before, which is fine. If an earlier aborted run left the ".away" file behind, `SetUp`'s rename does nothing. `TearDown` then restores the file, because `MoveFileA` succeeds when the destination name is free. If both names somehow exist, the restore fails without replacing anything. That is acceptable, and I don't want `MOVEFILE_REPLACE_EXISTING` clobbering a fresh build. `TearDown` runs even after a failed `ASSERT`, so the directory is restored on failures too.

The second need is the repeated readiness wait in three tests. Each one checks that the window is non-null, waits up to 15000 ms for the "Version" value under Software\Orvane Works\Sentrel to read "16.0.2009.0", then sleeps 500 ms. I fold this into a static `Initialised(HWND)` on the fixture. It returns false for a null window. Otherwise it does the same wait and the same 500 ms sleep, and returns whether the version appeared. Each test then becomes a single `ASSERT_TRUE`. The cost is a less detailed failure message than the old `ASSERT_EQ`, which I accept for the shorter tests. `WaitForText` is defined later in the file, so I add a forward declaration above the fixture with the matching signature.

For testing, the three rewritten tests should behave exactly as before once initialisation succeeds. The renaming should be visible only as the absence of any "SentrelEx" window during a run. It is also worth confirming that SentrelEx.exe is back in place after the whole suite finishes, including after a deliberately failed test.